At higher screen scales the item's outline is still one pixel thick, while the icon inset and text gaps around it now grow with the display. Its frame should thicken with the scale too, keeping its upward offset so it still lines up with the scaled layout.

Today DrawFrame draws a single one-pixel outline with the selected pen. It runs along the rectangle's top and left edges and along right − 1 and bottom − 1. The header calls this "drawn one pixel higher than the rectangle". Nothing lets a caller ask for a thicker frame. So once the painting code scales its 96-dpi constants through the canvas's Scaled, the frame is the one element left at a fixed size.

I'll add a width argument that defaults to 1, so existing callers compile unchanged and draw exactly as before. I'd rather build the thicker frame from nested one-pixel outlines, each stepped one pixel inward, than swap in a wider pen. A wide pen would straddle the edge line and bleed outside the rectangle. The whole frame moves up by its width, just as the one-pixel frame moves up by one. Very large widths relative to the rectangle could make the inner outlines collapse, and that probably needs a look.

The painting code should then pass the scaled frame width. Tests on a Surface should pin down three things. Width 1 must match the old pixels. For a wider frame, the bounds of the pen colour must show the expected upward shift. The interior inside the innermost ring must stay untouched.